The JSON output of a calculation carries only one warning string. It has no plain statement of whether the results conform to the standard, so callers lose any further warnings. JSON consumers should get every status warning and an explicit conformance flag, as the text output gives.

Right now appendCaseJson writes "ok", the non-conforming flag, "standard" and a single "warning" string, then the case fields. The text printer is moving to print every entry from statusWarnings and to add the non-conformance sentence whenever the case has warnings. The JSON path would lag behind, carrying only the one statusWarning value. I'm adding a warnings vector parameter and emitting a "warnings" array with each entry passed through jsonString. I keep the existing "warning" key so current consumers don't break.

I'm also adding a "conforming" boolean. It is true only when ok, warnings is empty and nonConforming is false. A refused case gets false because it has no results to conform, and runCalc passes an empty vector in that case. The one call site in runCalc needs the extra argument. A test should check the empty array and conforming true for a clean case, several array entries for a case with multiple warnings, and conforming false when the case is refused or flagged non-conforming.